Every toolpath that BuildToolpaths produces copies its segments from the contours. Each loop and contour also keeps whatever spare vector capacity it accumulated while growing. For large jobs this means the segment data sits in memory twice, plus slack. Callers who no longer need their contours after building toolpaths should be able to hand them over and let the segments move into the toolpaths instead of being copied. The result must be the same toolpaths, each held at its exact size. The existing copying form should keep its behaviour.

Today BuildToolpaths takes the contours by const reference and, for each planned pass, copies the region's Entities into a local segments array. That array is chained by BuildLoops into loops, and AppendToolpaths then copies each loop's Entities into a TVKOutRegion. There are two full copies per pass, and the loop chains grow by push_back, so they carry spare capacity into the output. The need is a consuming entry point that takes TRegionArrayX by non-const reference. On a contour's last pass it moves the segments out instead of copying them. Alongside it, loops should come out of BuildLoops shrunk to size, and AppendToolpaths should move loop.Entities across.

I plan to route both public forms through one internal buildToolpaths that takes the const contours plus an optional owned pointer. That keeps one body and not two drifting copies. One edge case matters. For an open stroke, the start point (the previous toolpath's end or ContourStart) has to be read before the segments can be moved away, so that lookup comes first. Empty contours and the unused slot 0 need care. A region seen in several passes may only be moved from on its final pass, and contours replaced during the pump still use the existing region bounds check.

The test should build the same contours both ways, at a coarse step and a fine one. It should compare count, Feed, Depth, IsOpen, Clearance and RapidStart, and every entity via SameLine. It should also assert capacity equals size on both outputs, since the copying path benefits from the shrink too. Finally it should check that every owned contour from index 1 on is left with no entities. Including a two-loop region, an offset square and an open chain covers splitting and open strokes.